The rhythm method draws its bars on its own canvas area, separate from the staff window. Every other method uses the staff window. Rhythm bars should be shown in that window, on a one-line or pitched staff, with the cursor and hit marks. Drum-pad hits should then be taken from the window's area.

Today the header exposes Zeichne(canvas, jetztUs), which paints the bars, cursor and marks directly. It also exposes a Flaeche struct returned by Trommelflaeche(), so the mouse drum pad can test whether a press lands on those bars. That keeps a second drawing surface alive beside the NotenFenster. I want the rhythm to go through the notation layer instead. The header will give the staff the data it needs: GezeigteTakte(jetztUs) returns the RhythmusTakt bars currently shown, and GezeigteMarken(jetztUs) returns their RhythmusMarke marks. Zeichne will take the NotenFenster so it can draw onto that window's staff. For that the header needs NotenFenster.h and RhythmusSatz.h.

Once Flaeche goes, the drum pad in the staff-window code has to test against the window's FensterX, EchtFensterB, FensterY and FensterH. Malen has to call Zeichne only when SpielFenster::Haupt exists. The window form for the rhythm method probably needs its own layout, two bars side by side. A test should check that the marks returned for a time match the bars returned for that same time, including while the cursor moves from one bar to the next.